Generated logs currently carry sensor faults on random days: an "Err" field or a set R-Error column appears wherever the seed happens to draw one. That makes it impossible to produce a clean range that should give no findings, and impossible to produce a chosen finding on a chosen day when testing the findings report. I want generated days to show no faults unless I ask for them, and a `--inject KIND:yyyy-mm-dd[:CHANNEL]` option that writes a specific pattern into a named day of the range. That day must otherwise stay as it would have been generated, and no other day may change.

Right now `MarkEvents` takes the day's `Faults` and, when `faults.column` is set and the minute falls in `faults.span`, writes 100 into `kRError` and records `faultyColumn`, which later becomes an "Err" field. `RunDay` also drops the minutes that `IsMissing` picks from the same `Faults`. The existing test `SomeDaysReportASensorFault` only checks that Err shows up on at least one and fewer than 20 of the January and July days. So faults are part of the random weather of the generator, and a user cannot ask for a day that is guaranteed clean or guaranteed faulty.

The cause is that fault writing is bound to the seed. I stop `MarkEvents` from writing faults at all: `kRError` becomes 0 and no column is marked. I keep calling `MakeFaults`, though. If I removed the draw, the set of minutes the controller fails to log would change, and every generated file would shift, including the checked-in samples, for reasons that have nothing to do with faults. Keeping the draw and only no longer writing its result leaves the gaps exactly where they were.

Injections then add findings explicitly. An injected pattern has to appear in full even where the controller would have skipped a minute. So I give `SimulateDay` and `RunDay` an `everyMinute` flag that bypasses `IsMissing`. The observation and noise sequence still run for every minute either way, so the jitter of the kept minutes does not change. The injection code itself probably lives in a separate header next to the findings kinds. It takes the every-minute readings where it needs them, overwrites only the minutes of the pattern, and adds the minute on either side where it was missing. Everything outside that window must match the plain day record for record. Kinds like `gap` remove records instead of adding them, and `missing-day` makes `WriteDays` skip the file.

The command line needs `--inject`, which may be repeated or comma-separated. Each kind accepts only the channels that make sense: R1..R3 for cycling, T1..TD for out-of-range and stuck, any channel for err, and none for gap. An injection dated outside `--from .. --to` is a usage error, because it would otherwise silently do nothing. The usage text has to list the kinds.

For edge cases, the out-of-range pattern on T4 sits at minutes 480 to 484. Depending on the day, minute 479 or 485 may be among the ones the controller misses, so I test ten consecutive March days to hit different missing patterns. The day in the injection string needs its leading zero. The sample generation test now injects err and fault on 2024-06-01, so the sample files probably need regenerating, and it is worth checking that May stays byte-identical.

The tests should pin down several things. January and July produce no "Err" and no nonzero R-Error anywhere. Err on T6 yields 15 Err records and fault yields 20 R-Error records. An out-of-range injection writes "-60,0" into T4 for minutes 480 up to 485 exclusive, guarantees that minutes 479 through 485 exist, and leaves every other record equal to the plain day. `gap` leaves no record from minute 840 up to 870. `missing-day` on 2024-06-02 yields two paths, with the second being 20240603.csv and no file for the 2nd.